The statistics queries need checking against how the printer actually answers. Its statistics reply does not list the counters in number order: the fifteenth comes right after the eighth, ahead of the ninth to fourteenth. Any query that reads a counter by its number can therefore return a neighbour's value. This affects printed lines, X readings, fiscal memory, MFD state and the microswitches. The journal-totals query for the open day also needs pinning down: given the CRZ the coming reduction will carry, it should return that day's ICMS figures, and it should fail for a CRZ the printer does not hold.

The printer emulator, which is what these library-level tests talk to, answers the statistics command with a fixed layout. Statistic n sits in data field n, except that statistic 15 is placed before statistics 9 to 14, and the dip-switch text follows the fifteen counters. Some queries probably still assume plain number order. Under that assumption, asking for X readings (statistic 9) would actually return the fifteenth counter, and the MFD state would pair the wrong two fields. I want tests that make each query prove it takes the right slot.

The simplest way is to seed the emulator so that every value names its own position. I set the statistics state to 101 through 115 and the dip switches to "1010". A subclass of PrinterQueries overrides EmulatorSetup and adds these two state entries on top of the base options. One table then pairs each query with its expected text of nine-digit counters: lines printed give 101 through 105, items sold give 108 and X readings give 109. Fiscal memory state gives 111 followed by 112, and MFD state gives 114 followed by 115. That last case matters most, because 115 is the field that has moved. Values distinct by position turn any off-by-slot read into a visible mismatch, which hand-picked numbers would not. For the microswitch query I check only that the first character comes back as '1'. The buffer is two characters, so nothing beyond that is pinned.

For the journal totals, I sell a coupon and close it with payment. I take the CRZ from characters 6 to 11 of the counters text and add one, because the open day's reduction will carry that number. I then call TAVRO_Obter_Total_Jornada with 'T' into a 700-character buffer. The first four characters must equal that CRZ. At offset 295 the sold ICMS rate "1800" must appear, with a positive 13-digit total after it. That total must equal the ICMS closing value at offset 225. The 17 digits at 278 must equal the grand total from TAVRO_Obter_GT.

Two edges need covering. The 'S' kind, which is ISSQN, must list no "1800" from position 295 onward. A CRZ five beyond the expected one is not held by the printer, so the call must return 1 and not a blank success. Before slicing, I assert the reply is at least 312 characters long, so a short answer fails cleanly and does not throw on substr.

Below the library, I also want the emulator's own test of the raw 0x090B data. It should show the native slot order, 101 to 108, then 115, then 109 to 114, then the dip switches, across eighteen fields. Its comment notes that the DKR/ECF answer keeps number order. Pinning both layers keeps the emulator and the library from drifting apart. Whether any library query needs correcting depends on these new cases, and I still need to look at how each statistics query picks its field.